When Rubrio is started from the desktop menu, its phone book ends up in the home folder as data.txt. The menu launcher should instead use a proper per-user data folder, and `rubrio --menu` should give the same behaviour from a terminal. An existing ~/data.txt should still be used.

Today main hands argv straight to CommandLine::Requested. Without options it starts the window, which reads data.txt from the current folder. The desktop entry works around this with `sh -c "cd && exec rubrio"`, so menu users keep their contacts in ~/data.txt. I want the entry to run `rubrio --menu` instead. Before anything else reads argv, main has to notice that flag and strip it, then switch into the menu's folder: $XDG_DATA_HOME/rubrio, or the home folder if ~/data.txt is already there. This has to happen before the command-line check, so that `--menu --find x` works on the same phone book. Otherwise the parser would reject --menu as an unknown option.

I keep this in a small DataFolder unit rather than inside the QCommandLineParser setup. The window path never builds a parser, and the working folder has to be set before either path runs. If the folder cannot be made or entered, I print the error to stderr and go on in the current folder, because refusing to start would be worse for a menu launch. CommandLine's help now lists --menu through CommandLineHelp::MenuOption(). The package test expects the new Exec line. Tests should check that --menu is removed from argc/argv and that an existing ~/data.txt is chosen over the XDG folder.